The free functions in the program-files helper header still use PascalCase names (ProgramDirectory, DataDirectoryFor, FindManual and so on), while the rest of the code base is moving to camelCase for functions and methods. Rename them so the naming stays consistent and callers read uniformly.

Right now the header in orvex::app declares ProgramDirectory, ProgramDataDirectory, DataDirectoryFor, ProgramBuildDate, FirstPdfIn and FindManual. The implementation also has anonymous-namespace helpers, ProgramFile and HasPdfExtension. Other code around it, such as the settings store's get and set, update listeners' start and removeListener, and menuCommandEnabled, is getting lower camelCase, so these stand out. This is purely a rename. Behaviour stays the same: the lookup order in findManual, the case-insensitive ".pdf" check, the data-folder rules, and the "%Y-%m-%d" build date are all unchanged.

The header and the implementation have to change together, and the private helpers should follow so the file is consistent. dataDirectoryFor already has a parameter called programFile. Renaming the helper to programFile means the parameter shadows it inside that function. The body probably never calls the helper, but it needs a look. The ProgramFiles tests need updating to use dataDirectoryFor and programDataDirectory. Every other caller, probably the about dialog and the manual command, still has to be found and changed. The existing tests still pin down the data-folder behaviour.